The start-up close test only proves that a SIGTERM arriving during the program's first second ends it in order. That first second is when the system report measures the processor clock. A hang-up, or a close request sent by a second copy of the program, can arrive at the same moment and should be handled the same way. In each case the program should exit with status 0, the log should hold the whole system report including the CPU line, and nothing should go to stderr. All three causes need to be checked, so that a regression for any one of them shows up.

Today AnInterruptDuringTheFirstSecondEndsInOrder removes Report_Game.txt and starts a test play of demo1-1. It waits up to 60 seconds for "App : ver" to appear in the log, which comes right before the system report, and then sends SIGTERM. It then expects a normal exit 0 within a minute, a "\r\nCPU : " line in the log, and an empty stderr. Nothing covers SIGHUP or the signal a second copy uses to ask the running one to close. Both are real ways the program gets closed, and both can land while the clock is being measured.

I plan to turn the single case into a loop over pairs of a name and a signal number: SIGTERM, SIGHUP, and t4::platform::CLOSE_REQUEST_SIGNAL from platform/window/instance_lock.h. Each pair runs under SCOPED_TRACE so a failure names its cause. I prefer this to three copied tests because the steps are the same and only the signal differs. The messages now say "the signal" instead of SIGTERM. Because one fixture now starts the program three times, each pass has to leave the stderr state clean for the next StartWith. So after the checks I close m_err, set it to -1 and reset m_filling to 0. I still need to confirm that StartWith opens a fresh pipe and that FinishStatus reaps the child, so that reusing m_pid is sound.

One edge case needs care. If the test binary runs under nohup, SIGHUP is ignored, and an ignored disposition survives fork and exec. The program keeps a signal ignored if it arrived ignored, so the SIGHUP pass would simply time out. That failure would come from the environment, not from the code under test. In the child, right after EndWithParent and before exec, I reset SIGHUP to SIG_DFL and leave a comment explaining why. I also include utility for std::pair.

The test should pin down, for each of the three signals, a clean exit with status 0 within the minute, the full system report in the log, and an empty stderr. The program side may need its own work for the hang-up and the close request during the clock measurement, and that still needs a look. Related work in other tests suggests the instance-lock takeover wait can now be called off, and that an interrupted asking copy ends at once. This test, though, only asserts the running program's behaviour at start-up.